The tower crane level has no win condition, so the level never registers a win. It should count as won once every bearing sits at its target spot on the tower. Other levels are getting their own win rules the same way, and this level should match them.

Right now this file only builds the tower crane level: terrain, props, the crate, the truck start and the camera. Nothing here judges completion. The sibling levels are each gaining a per-level goal function that sits next to their builder and uses the shared query helpers. I'll write one in the same form here, using everyNamed over the "bearing" objects. This level has no loss rule, so I leave the lost flag alone, as trainlot does. That flag probably needs its default checked where the caller sets it up.

For the check itself, each bearing must be within 0.05 of z = 7.14. It must also lie inside a sphere of squared radius 0.64 around (0.85, 0.9, 7.14). The height tolerance is tight and the horizontal tolerance is loose. I use fabsf, so I include cmath, plus the goals query, world and diag headers that the sibling files pull in. If there are no bearings at all, the result depends on how everyNamed treats an empty set, and that still needs a look.

Tests should cover a bearing resting exactly at the target, which wins. A bearing 0.06 too low should not win, and neither should one more than 0.8 off horizontally. When only some bearings are placed, the level is not won.